The settings JSON reader rejects a whole file when a member name appears twice in one object. That is valid JSON, so a user settings file edited by hand or merged by a tool can become unreadable and lose all its settings over a harmless repeat. A repeated name should be accepted, with the last occurrence winning. This should hold for values, for whole key entries, and for two spellings of a key path that name the same key. Real syntax errors, including trailing commas, must still reject the text, and no error message may quote the file's contents.

Today the parser treats a duplicated member name as a syntax error, and the rejection suite pins that down with a "DuplicateName" case. The header comment lists "a duplicated member name" among the things that make the text not one JSON object. JSON allows repeated names, and last-one-wins is the common reading. Refusing the file is harsh now that an unreadable user file is kept aside and replaced by an empty hive. I want repeats to parse, with the last value standing.

There are three layers to this. Inside a key object, a later "V" replaces an earlier one, and a name that isn't repeated, like "W", stays as it was. At the top level, a repeated key entry replaces the whole earlier entry rather than merging into it, so "L" with X and then "L" with Y ends up holding only Y. The third layer is key paths written differently but naming the same key, such as "K" and "\\K\\", which probably normalise to the same path. They do not follow the same rule: a later entry under the other spelling merges into the earlier one, so V = 2 stays. In the test, the later "\\K\\" entry supplies W = "second". Whether a later spelling drops values it doesn't repeat is something I need to check in the insert code so the behaviour stays consistent. The simplest approach is to stop detecting duplicates and let each member assign over any earlier entry for the same name or normalised path.

Dropping the duplicate rejection leaves a hole in the rejection suite, so I'm adding trailing-comma cases, both inside a key and at the top level. These are real syntax errors that must still fail the whole text. The error-quoting test used a duplicated secret name to provoke a message. That input now parses, so it needs a different syntax error: a missing colon after the secret name. The check still holds that the error never contains the secret.

A new test should pin down last-wins for values, whole-entry replacement for repeated keys, and the two-spellings case. The header comment needs rewording to say that repeated names are valid and the last holds, and that trailing commas or trailing text are rejected.